Several modules that build HTML status pages each carry their own small private helper that wraps `string_to_html(text, 0)` to escape client-, directory- or configuration-supplied text. These copies are identical and drift-prone. We want one shared escaping routine used by every page builder, so that escaping behaves the same everywhere and there is a single place to maintain it.

In this file an anonymous-namespace `html_text` forwards to `string_to_html(text, 0)`. It carries a comment saying names come from clients, directories and the configuration and are never markup. `info_div`, `table_open` and the `<title>` in `show_profiles` all go through it. The keyword, cookie and policy page modules each define an equivalent `html` helper. Nothing is broken today. The problem is duplication: four local wrappers around the same call, each free to diverge.

I will drop the local helper and call `html_escape` from a shared `escape.h` in every builder. The existing `names_table` and `names_divs` paths already route through `info_div`, so they pick up the change with no extra work. I still need to confirm that `html_escape` keeps the same output as `string_to_html(text, 0)`, so the rendered pages do not change. I also need to check that `escape.h` is visible to every including file. A test should pin the escaping of `<`, `>`, `&` and quotes in a profile name, a caption and the title host/path. It should also check that plain text passes through unchanged.